A batch run sends one search to the public place service for every line that names a place, even when the same country and city come up again in the same file. The requests also go out back to back. The public service allows about one request a second from an application and blocks offenders, so a modest city list can get the user's address blocked. Within one run, each distinct place should be asked for only once. Requests should be spaced to the service's limit, and a refusal should be reported clearly. A new run should still ask afresh.

Today every line of a batch file that names a place triggers its own download, one line after another. The current tests show this. OnePlaceIsTakenWithoutADialogOnEveryLineThatNamesIt expects two searches for "France/Paname". ASearchThatFindsNothingBuildsNothingForItsLine expects "France/Atlantis" to be requested twice. Nothing in a run remembers what it has already asked. The request code has no pacing either: it fetches as soon as a line asks. Against the public service, which blocks applications that send more than one request a second, that is a real problem, not just waste.

I am attacking this from two sides. The first is a per-run memory of answers, so a repeated place reuses what the first line fetched. The second, in the download code, is a single RequestSpacing shared by every dialog and run, with a default of one second, adjustable through VARTEL_SEARCH_INTERVAL. The code suggests an alternative: reuse the answer file already on disk. That file only holds the latest answer, and it is replaced on every successful download, so it cannot serve a file that alternates between places. Memory that outlives the run is also wrong. A user who runs the same file again, for example after fixing a typo or after the service's data changes, should get a fresh answer. So the memory lives for one run, and AnswersAreKeptForOneRunOnly pins that: choosing the same file twice yields exactly two searches, and the log still ends with "Ready.".

Reuse must not change what the user sees. If a repeated place has several results, the choice dialog is offered again with the same list, and the user may pick differently. ARepeatedPlaceIsOfferedAgainWithoutARequest drives two dialogs with different picks. It checks that the log lists the results again with the star on the new pick, and that only one "France/Paname" search goes out. It also expects the "France - Paname" marker to stay at the Paris point from the first pick, consistent with a place being made only once. A place that finds nothing is remembered as well. Its line must still tell the user, so the Atlantis test keeps two "not found" messages but expects a single search.

Spacing would slow every test that makes several requests, so the fixtures set VARTEL_SEARCH_INTERVAL to "0" in SetUp and unset it in TearDown. I do this here and in the client and dialog tests. PickersTest's verbose check fires five refused requests and needs the same treatment. Spacing itself gets its own tests elsewhere.

Blocking shows up as HTTP 403, and rate limiting as 429 with Retry-After. To make these visible, Get reports the final status, 0 when none came. Verbose mode then adds an "HTTP status:" line after "Error download: ". The download failure test gains 403 and 429 cases. It should still show that the old answer is left in place and the busy pointer is restored.

In this file, the tests should pin down three things. The search log holds one entry per distinct place in a run. A second run asks again. Messages and dialogs repeat per line even though requests do not.